Date boxes accept some text that is not really a date, and reject short forms that users type every day. Today a day, month and year are read loosely, so a stray letter after a digit or a different separator where the "/" belongs can still pass as a valid date. At the same time, "1/2/1980" or "01021980" is refused rather than taken as 01/02/1980. Only digits with "/" in the right places should count as a date, and a date typed short should be completed to the full dd/mm/yyyy form before it is checked and stored.

Today ControllaData checks only the length: 10 characters for type 0 and 7 for type 1. It then reads each part through the helper parte, which runs Vb::Val on a slice and rounds the result with Vb::CInt. Val reads the leading number it finds and skips what follows, so "1a/02/2020" gives a day of 1. The characters at the separator positions are never looked at, so "01-02-2020" passes too. The only failure parte reports is a value too big for a 16-bit integer, which four characters can reach through an exponent such as "9E99". Nothing turns a short entry like "1/2/1980" into the ten-character form, so that entry fails the length test outright.

I want the shape checked first and the numbers read second. One small test says a piece of text is non-empty and made only of '0' to '9'. A second test walks a list of positions where "/" must stand and requires digits between them and after the last one. Once the shape holds, each part is at most four digits, so toInt cannot overflow and the "9E99" case goes away with Val. I keep the range checks as they are: the speciale branch lets the day be 0 for type 0 and lets the month be 0 for type 1.

Completion is a separate step that runs before validation. If the text is exactly 8 digits, it splits into 2/2/4. Otherwise, if it splits on "/" into three digit-only parts, with day and month of one or two digits and a four-digit year, day and month are padded with a leading zero. Anything else comes back unchanged, so ControllaData still refuses it. Completion only reshapes the text: "31022020" becomes "31/02/2020" and is then refused by the day-of-month check. I still need to look at where the date boxes call the check, so completion happens there and the completed text is what gets stored. I also need to include <algorithm> for std::all_of if it is not already pulled in.

Tests should pin down that "32/13/2020" is refused and "01-02-2020" is refused. They should check that "1/2/1980" is stored as "01/02/1980" and that "31022020" is completed and then refused. On the windows, a refused date must stop every kind of save: the Conferma button, Chiudi answered Yes, and the program's exit answered Yes. The message must appear once, nothing must be stored, and the focus must stay in the box with its text selected.